An atomic file write always goes through the same fixed temporary name beside the target, the target's name plus ".tmp~". Anything already standing at that name, such as a folder or a stale leftover, makes every write of that file fail. Two writers of the same file also share that one temporary file and can overwrite each other's bytes. A newly created file takes its mode from however the temporary file was opened rather than from the usual 0666-minus-umask. Failed writes or syncs should be reported. Once the rename succeeds, it should be made durable.

Today WriteFileAtomic builds `path + ".tmp~"` and opens an OutputFile there. It writes and syncs but ignores the results of both, and of the three only Close decides success. It copies the target's permission bits onto the temp when the target exists, renames it over the target, and unlinks the temp on failure. Because the temp name is fixed, a directory at that spot blocks the write outright, and concurrent writers collide on it. Write and Sync failures are discarded, and the rename is never followed by a sync of the containing folder, so it may not survive a crash.

I'll have mkstemp pick a fresh name, `NativePath(path) + ".XXXXXX"`, close its descriptor, and reopen it through OutputFile. That keeps the existing write-failure and sync-failure test hooks in play. OutputFile takes the non-native path, so I append the last seven characters of the chosen native name, the dot plus six ASCII characters, to `path`. Those characters are identical in either encoding of the path. mkstemp creates the file with mode 0600, so a new target would end up owner-only. When no target exists I compute 0666 & ~umask. I won't call umask() to find the mask, because setting and restoring it races with other threads. Instead I read the "Umask:" line of /proc/self/status and fall back to 022 if it can't be read. I'll fold Write and Sync into `ok`, and Close still runs either way. After a successful rename I call SyncFolder on the parent directory, or on "." when the path has no separator.

Two tests currently break writes by creating a directory named `….tmp~`, and that trick no longer works. Those tests should instead use FailWritesAfterForTesting with kDiskFull and clear it afterward. Leftover checks can't look for a fixed name any more. They should count entries starting with `file.` or `atomic.` and expect zero, so the tests pin down that a failed sync or a full disk leaves no stray temporary file and keeps the old contents.